The image library opens TIFF, GIF, WebP, DCX, BMP, PCX, PNG and TGA, but HEIC/HEIF, AVIF and JPEG XL files are refused. These come straight off phones and the web, so the library should open them. It should also let callers choose whether pictures are turned by their orientation tag as they decode, since phone photos often carry one.

The public header of the image library documents ImgOpenSolo as opening TIFF, GIF, WebP, DCX, BMP, PCX, PNG and TGA. Modern phone and web formats are missing from that list. The internal page-source layer is getting OpenHeif (libheif, covering HEIC/HEIF and AVIF) and OpenJxl (libjxl). I state in the comment what a multi-page open means for these formats: every top-level picture for HEIF/AVIF and every frame for JPEG XL. This matches how the file-type table marks them WithPages. They still open on page 0 and decode other pages lazily, as the other multi-page formats do.

Orientation is the other half of the work. These decoders can apply the orientation tag themselves, and the loader elsewhere also corrects pictures by their orientation. So the caller needs a switch, or the picture may be turned twice or never. I expose ImgSetTurnByOrientation as a process-wide setting, on by default, because it belongs with ImgSetThreadCount and the decoders read it internally through TurnByOrientation(). Tests should check that these files open with the right page counts, and that turning the setting off leaves the pixels unrotated.